When the program is started with a server location instead of a file path, the handed path gets the current directory prefixed, so a server register cannot be opened from the command line. Server locations should be passed through untouched, just as absolute file paths are.

HandedPath returns request.path as given when it is absolute. Otherwise it joins QDir::currentPath() and the path with a slash. The path is deliberately left uncleaned so that something like "a/link/../r.kv" still names what the kernel resolves. A server location is not absolute in QFileInfo's sense, so it falls into the relative branch and comes out as a working-directory path that names nothing real. The cause is that this rule only knows about files. A server's location names no folder, so it must be returned exactly as written.

I'd rather not write my own scheme check with QString here. The store layer probably already recognises server text, so I'll call store::IsServerText through core/store/location.h, converting with toStdString(). That keeps one definition of what a server location is. Tests should pin down three things: a server location comes back unchanged, absolute paths are unchanged, and relative file paths still get the current directory prefixed without being cleaned.